The branch-number removal tool for claims files now gets each line as its code page 932 bytes, because the shared record-editing interface that reads and writes claims files has moved from UTF-16 lines to byte lines. The tool needs to keep producing the same output file as before. Clinic records and records that are not claims should be copied through untouched. Claim records should have their chart-number branch removed, by symbols or by position. The output should still be named from the clinic record's month and the examining body's kind.

Today `BranchRemover::edit` takes a decoded `std::u16string` line and splits it into UTF-16 fields. It reads the month from IR field 7 with `trim` and applies `GetKnjBng` or `GetKnjBng2` directly to the chart-number field in place. It joins the claim record back into a UTF-16 buffer and strips double quotes from it. The shared `RecordEditor::edit` now takes and returns `std::string_view` bytes, and the `Record` it splits probably holds byte fields. So this editor has to work on bytes and decode only where a UTF-16 helper is really needed.

Only two places need text. The month stays a `std::u16string` because `outputName` builds a path from it, so I decode `trimmedBytes(record_.at(7))`. The chart number goes through the UTF-16 branch functions, so I decode that field, run the chosen function, encode the result into a member buffer `chart_`, and set it back before the join. Keeping `chart_` as a member reuses its storage and keeps it valid until `appendJoined` runs. I rely on the byte overload of `kindOfExaminingBody` for field 1. Clinic and non-claim lines return the input view as is, which meets the rule that the view stays valid until the next call. The quote erasure can run byte by byte: 0x22 lies below the range of a Shift-JIS trailing byte, so it never cuts a two-byte character. For the same reason, trimming bytes up to 0x20 is sound.

A test should check several things. A claim record in symbols mode and one in start/end mode should give the same chart number as the UTF-16 version did. Quotes added by the join should be gone. The clinic record should come out unchanged. A padded month in field 7 should still name the file. A "2" in field 1 should make the kind national.